When a showing is being recorded, the place shown cannot be picked from the existing listings. A picker screen is needed that lists the listings a showing's place can be filled from, styled like the other match pickers, so agents do not retype details.

The screen table returned by screenTable() already has match pickers such as ListingPicker ("İlandan Doldur"), which lists the available flats a closed deal can be filled from, at 640 by 480 with Theme::Match, Layout::Standard, Corner::MinimiseAndExit and an "Çıkış" exit label. Showings have nothing like it, so I am adding a new entry, ShowingListingPicker, titled "Gösterilen Yere İlan Seç". I give it the same size, theme, layout and corner as ListingPicker so it looks and behaves like its sibling, and a description saying it holds the listings a showing's place can be filled from.

I keep this as a separate entry rather than reusing ListingPicker, because that screen's title and purpose are tied to closed deals, and a showing probably needs a different set of listings. The code that opens the screen and fills it from showing data lives elsewhere and still needs a look. A test should check that the table lookup finds the new name with the expected title and size.